Copying the product table from the server into the local folder with --replace overwrites the folder's existing rows and leaves no copy of them. An import that replaces rows already sets the old ones aside first. The copy from the server should do the same, so that a mistaken copy can be undone. If that backup cannot be made, the copy should stop without changing anything.

Today dbCopy checks the server store, then calls copyProducts in one of two directions, and passes whether "--replace" was given. When the copy runs from the server to the file store with replace set, the folder's table is overwritten directly. Nothing keeps the rows that were there before. An import guards against this by backing up first. The copy in the other direction writes to the server, which keeps its own backups, so only the direction into the folder needs one. I will read the replace flag once and reuse it for both calls.

Before the copy, and only when the direction is into the folder, replace is set and file.count() is non-zero, I will call backupStore with ctx.clock.now(). An empty table has nothing worth saving. If the backup fails, I report BackupFailed with the error and return ExitBadUsage before any row is touched. If it succeeds, I report BackupMade with the path. Tests should cover three cases: a backup made and named when rows exist; no backup for an empty table, for a copy without replace, or for the to-server direction; and a failing backup that leaves the table unchanged.